Every caller of the message entity selectors has to check by hand that `GetDocumentMessage` returned a tree before calling the selector. A missed check dereferences an empty tree. The selectors should treat an empty tree as "nothing found", so callers stop repeating the guard.

Right now `ContentEntity` and `PendingRevocationRequest` each put the result of `operations.GetDocumentMessage(document, false)` into a local. They return nullptr when it is empty and only otherwise pass it to `message::SelectContentEntity` or `message::FindPendingRevocationRequest`. The reason is that the selectors dereference `tree->GetRoot()` directly, and the comment here even says "the selectors expect a tree". The same guard repeats in the document operations code for `GetComment`, `GetSignature`, `GetBase64Signature` and `GetSignatureEntity`.

I'd rather move the check into the selectors once than keep copying it. Each one looks up the root through a helper that yields the static empty entity for a null tree, then returns `NoEntity()` or nullptr. After that, both functions here shrink to a single call, and the comment loses its caveat about trees. In `GetComment`, the raw `FindAttachment` calls change to `FindSignatureRejection` and `FindInvoiceCorrectionRequest`, so they get the same protection. `FindContentSignature` and `FindPendingRevocationRequest` still read `tree->GetMessageInfo()`. They have to return early on a missing root before reaching that. A test should pass an empty tree to every selector and every title index and expect "none".